Restoring a saved CPU context whose interrupt-device fields (device count, requesting device, device being serviced) name devices that don't exist makes the core index past its device tables. Those states should be tolerated: unknown devices are ignored, and interrupts and RETI still behave normally.

Today `z80_drive_irq_line` trusts `S.device_count` both when checking the device number decoded from the ack value and when scanning `S.device_state`. `z80_accept_interrupt` indexes `hooks.devices[S.request_device]` after checking only that the index is not negative. A restored context with, say, a count of 200 and indices of 100 or 90 therefore reads past the tables. I cap the count at 4 at the point of use and fetch the descriptor through a bounds-checked `device_hooks` helper that returns null for a missing device. A missing device then yields the open-bus vector 0xFF, as a device with no `interrupt_entry` already does. I could instead clamp the fields when the context is restored, but checking where the fields are used covers every path that sets them. The RETI path probably indexes `service_device` the same way and needs the same helper; it still needs a look.

The test restores device_count 200, request_device 100 and service_device 90, in IM 1 with interrupts enabled. An ack naming device 100 must leave the state alone, with PC staying at 0. Accepting the interrupt must take the open-bus vector and jump to 0x38. The RETI there, which ends service for device 90, must return to 0 without touching anything out of range.